The curve editor tests carry more than they need to. One whole test pins the exact starting layout of a fresh curve (two cubic nodes at mid-height, the last node at the right edge, a flat one-half reading), while its only point of real behavioural weight, that a position off the curve reads the top edge, sits apart from the play-bar readings it belongs with. The suite is being trimmed across the project: keep the off-curve behaviour covered, drop the layout details, and leave fewer, tighter tests.

Today the fresh-curve test resizes a BrazierCurve to 530 by 200, calls InitNodePoints, and asserts the node count, that each node is CUBIC at Y 500, that the last X is 1000, and that valueAt reads 0.5 at several positions. Only at the end does it check that -0.01 and NaN read 1.0. Most of this fixes the default shape, which is a design choice rather than a contract, and it breaks whenever that default is tuned. The off-curve reading is different: it is what the play bar sees before the curve's start or on a bad position, and it is worth keeping.

The play-bar test already builds a straight ramp with shaped(editor, 1000, 1000, ...) and walks a table of position and value pairs through valueAt, including 1.5 reading 1.0 beyond the right edge. So rather than keep a second editor around for two assertions, I add -0.01 and std::nan("") with an expected 1.0 to that table. The ramp is a fair curve for this: inside it the value equals unit / 1000, so a reading of 1.0 off the left edge cannot come from the ramp itself, and the existing {0.0, 0.0} entry sits right beside it. The comment above the table now speaks of off the curve on either edge or not a number reading the top, instead of only the right edge.

Then I delete the fresh-curve test entirely. The table's streamed position message still names a failing entry, NaN included. The rest of this test, the change-of-kind readings, stays as it is. Other test files get the same treatment; they are separate cuts.